When an RTF list paragraph is read and then written back unchanged, the paragraph's own indents are not kept. Output such as "\li360\fi-360\ls1" comes back out different. A read-then-write round trip should reproduce the list items' original left and first-line indents, so documents don't drift each time they are saved.

Right now placeInList sets the list's objectIndex. The left margin becomes whatever the paragraph's leftIndent adds beyond the list indent ((level + 1) times indentWidth), clamped at zero, and the text indent is cleared. The original leftIndent and firstIndent are lost. On output, RtfListWriter::paragraphFormat has to rebuild them. It takes left as leftMargin plus indent plus the list indent, and the first-line indent as minus markerRoomTwips capped at left. That guess rarely matches the source, and it can't when the clamp has discarded a negative remainder. I'll keep the reader's conversion. Alongside it, I'll store the raw leftIndent and firstIndent in pixels, plus the text start the reader computed (margin + listIndent), as custom format properties.

The writer uses the stored values only if the recomputed left still matches that text start, compared with qFuzzyCompare offset by 1.0 so that zero works. If the user has since changed the indent or the list level, the old fallback runs. Stashing values without checking would write back stale indents. The stored properties need defining with the other RtfListProperties. The "stored-marker-with-leading-tab" case should pin the output to "\li360\fi-360\ls1".